Clicking the check box on a locked row in the property details grid changes nothing, yet it enables the apply (SetProps) tool, so the toolbar shows a pending edit that no save will ever clear. A locked click should leave nothing pending and the toolbar unchanged.

Today `detailClick` handles a column 3 click in two separate steps. It calls `SetSaveState(true)` whenever the save tools aren't shown yet, but sets `m_blnDirty` only if `IsRowEditable()` holds. On a locked row the toolbar therefore shows an edit while nothing is dirty. `SaveChanges` papers over this: when nothing is pending and it isn't asking, it turns the save state off. Its comment even names the locked check box as a reason. Relying on a later apply to fix the toolbar is backwards. I'd rather gate both effects on editability together, marking dirty and showing the save state as one step, only for an editable row. `UpdateRowCommands()` still runs either way. The early return in `SaveChanges` stays, because a failed save can still leave the toolbar showing edits. Only its comment drops the locked-click case.

The existing test should change to match. After clicking a locked row's check box, the form is not dirty, SetProps is disabled without any apply, and Refresh stays enabled. The test should also confirm that setting a value on the locked cell fails.